The program has no way to report which versions of its underlying libraries it is running with. That makes bug reports and "About" information incomplete. Anyone diagnosing a problem has to guess which library builds are installed. Users and maintainers want the program to list those library versions. The list should come from a separately shipped plug-in module, the same way the locale module supplies system locale settings. When that module is missing, cannot be loaded or belongs to another build, the user should get a clear German message saying so.

ImageModule already loads optional shared objects by file name: the image module, and the locale module via SystemLocale. For each one it opens the file with OpenModuleFile, looks up an interface symbol and compares it against KELMARIN_IMAGE_MODULE_INTERFACE. Only then does it resolve the actual entry point. The list of library versions has to come from another such module, so I am adding a third file name, in .dll and .so form, next to the existing two constants. I am also adding a LibraryVersions method that follows the same load-check-call shape, filling a std::vector<LibraryVersion>. I am keeping the versions in their own module rather than putting the function into the image module. That way the plug-in can be shipped or left out on its own, and the main program does not have to link those libraries itself.

There are two failure paths, and each one sets failure with a prefix that names the module file. If the file cannot be opened, the message says "fehlt" when OpenModuleFile gives no detail, and "kann nicht geladen werden" plus the detail otherwise. A missing interface symbol, a mismatched interface string, or a missing versions symbol all count as "gehört nicht zu diesem Programm (andere Version)".

Elsewhere, the headers probably need the two symbol names and the ImageModuleVersionsFunction type. The plug-in needs a static_assert matching its exports to these types, as the locale module does. Tests should cover the missing-file message, the mismatched-interface message, and a successful load that fills the vector.